The export fills the scratch work table by inserting the fixed columns and then rewriting every row once more for each staged part: the detail lists, the chosen allowances and the history. Each row in the scratch database is therefore written several times. I want each result row written once, with all of its values already gathered. The run should still leave both databases' settings exactly as it found them. One case must keep working: an allowance type whose description and code spell a history column's name must not take that column from the history.

Today Build empties main.Employee_Details_Export and has ExportFixedColumns::Insert fill it. It checks that table for at least one row, stages the lists, allowances and history, and then calls ExportStaging::Apply. Each Part carries ready-made "column = stage.v" assignment strings, so Apply probably issues updates against the main table part by part. Every part touches every row again. ScratchSettings already softens the cost for the temporary database: secure_delete off, synchronous OFF, journal DELETE. It only does so for main.

I will stage the rows in a table in the connection's temp schema. ExportStaging::CreateRows sets it up, and its name is shared as ExportSql::kStagedRows. Insert, the emptiness check, the detail-list and allowance filters, and CollectLastRows in the history all read from or write to it in place of main. Parts then carry bare column names and value expressions instead of assignment text. With those, Write can assemble the final rows and write them into main once. Leaving the assignments as strings would force Write to parse them back apart.

Columns can now collide. An allowance column named like a history column, for example "Date Contract Expiry (1)", could appear in two parts. A single insert cannot list a column twice, so Write has to let the later part win. The history is staged after the allowances, so the history should keep the column. A test should pin this down: an allowance type 'Date Contract Expiry ' with code '1' still yields the history dates per payslip, and no value where there is no history.

The staged rows now live in the temp schema, and dropping them frees pages there too. So secure_delete must be turned off for temp as well as main. I will write each setting with its schema in kScratchSettings and stop prefixing "PRAGMA main.". Restoring runs in reverse order, so the journal still goes back before synchronous. The settings test should read the pragmas with explicit schemas, add temp.secure_delete, and check that runs which export nothing or fail still restore everything.